The parameter file save/load code depends directly on the teach module for reading and writing the panel, so it cannot be built or tested without the whole teach UI. It should instead receive the panel read and show behaviour from its caller. Then a fuzz harness or another front end can drive saving and loading with its own panel functions.

Right now SendParaToFile and ReadParaFromFile take no arguments. They call GetPanelValues and SetPanelValues directly, which is why this file includes teach/teach.h. It also pulls formatio and utility from the ui directory, although they appear to be file I/O helpers, so I am moving those includes to io/formatio.h and io/utility.h. The hard link to teach is the real issue. Anything that uses the save/load path, the fuzzer included, drags in the teach UI. The file also cannot be exercised with some other panel behaviour.

My plan is to pass a const PanelValues reference carrying two operations. read() runs where GetPanelValues used to, just before CopyVarsToPP, and show() runs where SetPanelValues used to, after CopyPPtoVars. The call order inside both functions stays as it is. An early return from ChooseFile still skips every panel call, and so does a failed read. A global hook would be an option, but it hides the dependency, so I would rather take a parameter. Every caller has to change. The fuzzer now passes {GetPanelValues, SetPanelValues} and includes teach.h itself. I still need to check the other call sites and where PanelValues is declared. A test should pin down the round trip: saving and then loading gives back identical st.pp and raises no popups, as the fuzzer already checks.